The file-name question behaves differently depending on who answers it. A saved file only gets the default extension when the real dialog adds it, so an installed runner can return a bare name. A filter index outside the filter, whether asked for or answered, passes through unchecked. Callers should always get a valid filter index, and a saved name with an extension, whoever answers.

Today AskFileName hands the request to the installed runner when there is one, and otherwise to AskWithDialog. It returns whatever comes back, untouched. AskWithDialog computes the answer's FilterIndex as indexOf(selectedNameFilter) + 1, which gives 0 when the selection is not found. A runner can return any index at all, and nothing fixes up a request index that is out of range. The default extension is probably applied only inside the real dialog, so a runner's answer misses it. Rather than teach every answerer the rules, I want AskFileName to apply them once, around both paths. That way it makes no difference who answers.

I'll count the entries of the pipe filter as (number of '|' + 1) / 2. Any index below 1 or above that count becomes 1, matching the dialog's own choice of the first entry. This check applies both to the request before it is asked and to the answer afterwards. An empty filter counts zero entries and simply yields 1. For Save requests with a non-empty DefaultExtension, I append "." plus the extension only when QFileInfo finds no suffix. A name that already has one, even a different one, is left alone, so applying it twice is harmless. A cancelled answer still returns nullopt. Tests should install a runner and pin down these cases: the clamping in both directions, the extension appended to a bare name, a name that already has a suffix staying as it is, and Open requests never getting an extension.